When the main window is built for tests with simulated loggers, it is told only the sysfs tree to scan. How a port number becomes a device node is decided elsewhere, so the window cannot reliably reach the simulated ports. The window should take its complete device location settings, so demo-backed tests find and talk to the demo loggers.

Today the test's MakeFrame sets only `options.sysfsRoot`: the caller's path, or an empty `sys` folder in the temp directory so the machine's own ports never appear. The device path for each discovered port comes from a separate lookup that does not see that root. So a frame built with `sim::DemoLoggers` can find the demo's sysfs entries but probably opens the wrong nodes. The cause is that the scan root and the port-to-node mapping travel separately. I'm making `CMainFrame::Options` carry one device settings value, which the controller and `ScanInstruments` consume whole. I could keep pushing the demo's locations through environment variables, the way the CLI child processes still are. But for an in-process frame, handing over the settings directly avoids global state.

In MakeFrame I keep the default of an empty tree in `options.devices.sysfsRoot`. When a demo is given, I replace the whole settings with `demo->Devices()`, so its root and port pattern go together and the `sysfsRoot` argument is then ignored. Every other test that builds Options must switch to `options.devices.sysfsRoot`. Tests should pin two things. With a demo, the frame lists the plugged loggers and downloads through the demo's ports. Without one, the tree stays empty.